The relay test helper currently half-closes its client socket from the writer thread as soon as the payload is sent. If the relay closes both sides once the first finished direction's receipt is submitted, that early shutdown can end the relay before the echo is read back. The test must receive the full echo before ending its side.

Right now relayThrough starts a writer thread that calls sendAll and then immediately does ::shutdown(c, SHUT_WR). Meanwhile the main thread reads back size bytes with readExactly. When the relay tears down both sides as soon as the first direction finishes and its receipt is submitted, the client's write direction can finish first. Then the upstream-to-client echo may be cut short and readExactly fails or comes back short. The old comment says the socket is "closed once the receipt is submitted", which assumes a more lenient relay.

The fix is to keep the writer thread doing only sendAll. The half-close moves to after readExactly has the full echo and the writer is joined. Then readToEnd waits for the relay's close. Rather than weaken the relay's close rule, the client waits, so the test still checks that the relay closes on its own once the client side ends. I will add a comment explaining the ordering. Other tests that half-close early with a large payload probably need the same check.